The pointer device manager's constructor takes a Qt parent that nothing needs, and when no event system is installed it quietly substitutes an "unavailable" placeholder. That hides a setup mistake. The manager should simply be built on the event system it is given.

Today PointerDeviceManager's constructor takes a shared PointerBackend plus an optional QObject parent. If the backend is null, it swaps in an UnavailableBackend whose watchDevices returns nullptr and whose reason is DisplayLost. The header promises that shared() with nothing installed gives a manager whose observation cannot start. In practice the program installs the event system before first use, and tests build managers with std::make_unique from their own system without a parent. So the parent is probably dead weight, and the placeholder mostly hides an ordering error as a fake "display lost" state.

I will drop the parent argument and the fallback, and move the given pointer straight into m_eventSystem. The header comment then just says shared() runs on the system installed beforehand. The remaining risk is shared() running before installSharedEventSystem, so every start path still needs a look to confirm the install comes first. Any caller that passes a parent has to change. Tests should keep building managers from a fake system with the one-argument constructor.